The simulated GDX board records its FA history starting exactly at the LMT at which its FA chain starts. The RAF boards, though, produce their FA samples on their own grid, which can be offset from that LMT. A GDX atom therefore carries an LMT that matches none of the RAF boards' "fa" atoms, and a client cannot join the two streams by LMT. The GDX history should instead start at the first RAF FA sample at or after the chain's start LMT and then follow the RAF grid. The Ethernet streamers should likewise pick the atom of the FA period that holds a given LMT on that grid.

Today OnFaStart stores the raw start LMT in m_faFirst and restarts the track there. After that, each atom lies a whole number of m_faPeriod steps from the chain start. The FaProducer interface only answers FaAt(slot, lmt) and says nothing about where the RAF samples actually sit. If the RAF boards restarted at, say, a period boundary plus 777, then every GDX atom lies off their grid. The history model has no way to correct this because it never learns the phase.

I plan to give FaProducer a virtual FaGrid() that returns an optional LMT of one sample on the RAF grid. It defaults to none, so existing producers keep working unchanged. The beam's producer can probably answer it from the first RAF board's FA step. A private helper, OnGrid(lmt, ahead), works out the phase modulo m_faPeriod. OnFaStart rounds the start forward to the grid, and the public FaPeriodAt rounds back, so the streamers can locate the period that holds an LMT. A few edge cases need handling:
- With a zero period, the helper returns the LMT unchanged.
- Without a grid, rounding forward keeps the LMT, while rounding back falls to a multiple of the period.
- Rounding back near zero clamps with min, so it never underflows.
- Rounding forward near the uint64 maximum falls back to rounding backward instead of overflowing.

A fixed rounding at construction would not be enough, because the RAF boards can restart at any time. One more detail: the history control word is read before taking m_faMutex, because the FPGA accessor calls the register models with its own lock held.

The test should restart the RAF boards off the LMT-0 grid and start the GDX chain elsewhere. It should then check three things:
- The first atom lies within one period at or after the GDX start, and on the RAF grid.
- Each of the first 50 recorded atoms matches every RAF board's MakeFa at the same LMT.
- FaPeriodAt maps both the start and the end of a period to that period's start.

The concurrency test must also stop assuming that the first atom falls at the chain start.